Global shortcuts through the desktop portal on Wayland are unreliable. Presses can go unheard entirely. A press whose release never arrives is never acted on. Every change to the wanted keys opens a fresh portal session. A desktop that binds only some keys, or binds them when the session is created, is reported as refusing all of them. Keys the user binds later in the desktop's settings are ignored. The session is not closed at quit. I want each key's real bound state reported, presses counted even without a release, and the session kept and closed cleanly.

Today PortalHotKeys subscribes only to the portal's Deactivated signal and never checks whether the subscription worked. The slot takes a QDBusObjectPath, and only PortalShortcut and its list are registered with the meta-type system. A connect whose slot names a type the system does not know yet returns false, so on some setups no key is heard and nothing says so. I will register QDBusObjectPath before any connect. Each subscription goes through one helper that reports a failure. If Activated or Deactivated cannot be heard, the backend reports every wanted key as unavailable rather than pretending. ShortcutsChanged is subscribed too, but failing to hear it only means later edits go unnoticed, so it does not count toward m_listening.

A press is currently acted on only at Deactivated. A desktop that sends Activated but never the release, or holds it back, loses the press. I will handle Activated as well. It starts a single-shot timer per id, whose length the constructor now takes as unreleasedPressMs. If Deactivated arrives while the timer runs, the timer stops and the key fires. If the timer runs out first, the key fires then and the press is marked counted, so the late Deactivated is swallowed instead of firing twice. A repeated Activated while the keys are held must not restart the timer, because it is the same press. The portal's timestamp is not X server time, so released still carries 0.

setGrabs closes the session and opens a new one on every call, guarded by a generation counter. Names arrive one after another at start-up, so this churns sessions. Desktops also tie bindings to the session, so the user's choices are lost each time. I will keep one session and drive a small state machine: none, creating, ready, failed. setGrabs only records what is wanted and queues one apply, so a burst of calls becomes one request. While a BindShortcuts is outstanding, apply waits, and settle runs apply again if the wanted list moved meanwhile. An empty wanted list leaves the session alone, and Activated or Deactivated for names not wanted is dropped through one ours check. CreateSession now carries the shortcuts in its options, and the session token is fixed, so there is one session per process.

Reporting becomes per key. BindShortcuts answers with the shortcuts it bound and their trigger_description. Plasma 5.27 binds from CreateSession's option, or the user may have bound keys in settings, so a missing id does not yet mean refused. When any asked key is missing, I ask ListShortcuts and merge its result before settling. The triggers are kept so the service can show the desktop's own text for a key. ShortcutsChanged replaces them and reports again unless a bind is in flight. When request cannot subscribe to the Request's Response, it finishes with code 2, queued for the first path and directly once the call has returned, and says why.

closeSession becomes a blocking call with a 1000 ms limit. At quit nothing else would send Close before the connection goes. It also resets the state to none. Elsewhere the service needs a shutdown on aboutToQuit that clears the grabs and swaps in a silent backend. The boundTrigger accessor that keysText uses is probably a new virtual on the backend that still needs wiring to m_triggers. The portal branch of backendForThisSession constructs PortalHotKeys with the bus alone, so the header probably needs a default for unreleasedPressMs. The token prefix also changes to carry an underscore.

Tests against a scripted portal should pin down several things. One session is created for several quick setGrabs. Partial binds report per key, and the ListShortcuts fallback counts keys bound at creation. A press fires once with or without its release, and a press past the timeout is not doubled. A repeated Activated does not restart the count. ShortcutsChanged updates the reported state. Close is sent at quit. Using a very long timeout keeps presses from being counted early, and a tap that hears the signals after the backend tells a test when the backend has handled them.